After an undo, a redo or a restart, pressing H often shows no hint right away. The solver seems to start over on a board it has already solved, so the player has to wait for a position they saw moments ago. A restart also appears to lose the deal's known solution length, which the congratulation message needs. Boards already visited in the current game should give their next move at once, and a restarted deal should keep its solution length.

As far as I can tell, the hint controller reacts to each board change by asking the solver service for a fresh search. It then shows a hint only when that search finishes. Undo, redo and restart all produce a new board state. So even though every one of those boards lay on a path the solver already walked, H finds the service busy and emits nothing. A restart probably clears `solutionLength()` as well, and then the win message cannot say how the player did against the best line. The fix I want is for the hint side to remember the boards it has solved in this game and their next moves, and to look the current board up before falling back to a search. Re-running the solver synchronously on each undo would be simpler, but it can take a long time. A cached answer for a state already seen costs nothing. A restart should also keep the deal's original solution length rather than wipe it.

The test opens a new game and waits for the first solution. It plays two solver moves, waiting after each until the service is idle. Then it presses Ctrl+Z, Ctrl+Shift+Z and Ctrl+R in turn. Straight after each one it presses H, and a `QSignalSpy` on `hintShown` must record exactly one emission synchronously, carrying a square where `canMove` holds. Finally it checks that `solutionLength()` still equals the length first found. Redo landing on a board reached by the player's own earlier move is the edge case to cover.